The option parser and the main checking routine have grown long and tangled, which makes both harder to read and review. The `--report` handling in the parser is written out inline, `--help` and `--version` take two nearly identical branches, and the check routine opens with a nested block that prepares the report folder before any real work starts. I want these pieces tidied so each routine reads more directly. The command-line behaviour, every usage message, and the exit status when the report folder cannot be prepared must stay exactly as they are today.

Today `parse_options` handles `--report` inline. It advances `i`, fails with "--report needs a folder" when that runs off the end or the value is empty, fails with "--report given twice" when `options.report` is already set, and otherwise stores the folder. `--help` and `--version` are separate branches that each call `print_and_end` with `kUsage` or `kVersion`. `check_all` begins with a two-level `if` that calls `prepare_report_folder` and, on a non-empty reason, prints "meshcheck: no report written: … is not replaced: …" and returns `kStatusBroken`. Nothing here is broken. The routines are just denser than they need to be.

I will move the `--report` checks into a small helper that takes `args`, the already advanced index, and the current value, and returns the folder. The caller still does `++i`, so the parser's index moves exactly as before. The helper tests `i >= args.size()` rather than `==`. Since `i` came from a valid index plus one, the two agree, and `>=` is the safer bound for a helper that receives an index from outside. Both usage errors keep their wording and their order: missing folder first, then a repeated flag. I will fold `--help` and `--version` into one branch that chooses the text by `arg`. The report-folder preparation becomes a function returning whether checking may go on. It prints the same message to stderr and returns false, and `check_all` keeps returning `kStatusBroken` on that path. When no `--report` is given, it returns true without touching the filesystem.

Tests should pin the unchanged behaviour. `--report` as the last argument and `--report ""` both give "--report needs a folder". Two `--report` options give "--report given twice". `--help` and `--version` print their own texts. An unpreparable report folder produces the same stderr line and status, with no model checked.